Under PipeWire's JACK, MIDI events sent through the JACK port can land on the wrong frame. Converting a time that has already passed into a frame comes out wrong there. Events should be placed at the frame matching their scheduled time, including late ones, so MIDI stays aligned with the synth's audio.

Right now FrameOf hands the event time to jack_time_to_frames, and MicrosOfFrame falls back to jack_frames_to_time until the anchor is set. Both take the client on every call. PipeWire's JACK gets jack_time_to_frames wrong when the time is already past, and a late message is exactly that case. My plan is to look up JACK's clock once per cycle in Process and keep the result in the port: cycleFrame_ is the frame from jack_last_frame_time, and cycleMicros_ is the time jack_frames_to_time gives for that frame. Both conversions then count frames from that pair at rate_. The client parameter goes away, so the declarations in the header change and so do the callers in Process.

One edge case is an offset before the cycle start. The frame-to-time direction casts the frame difference to int32, and the time-to-frame direction goes through int64 and llround. That keeps backward offsets signed, so late messages still work. Also, if the server's clock resets, an existing anchor can drift away from the cycle's time. I'll drop the anchor in Process once it is more than kMaxDriftSeconds away, before deciding what is due. A test should schedule a message in the past and check that it lands on the frame counted from the cycle start. It should also check that a clock jump clears the anchor.